Several test files each carry their own private helper for setting a file's modification time. Some use utime with an assertion, others use utimensat and ignore failure. The copies should be folded into one shared test-support helper that every test can use. Failures should be reported consistently, and the duplication should stop.

This test file, for EarlierInterpreterCopy, defines SetModified in its anonymous namespace. It calls ::utime with a utimbuf and checks the result with ASSERT_EQ, which is why it includes sys/stat.h and utime.h. Other tests in the HTTP code define the same function with utimensat and drop the return value, so a failed timestamp change there would go unnoticed. I am moving one version into the testsupport namespace next to MakeFifo. It uses utimensat and throws std::runtime_error on failure, as MakeFifo does. A throw works from any call site, while ASSERT_EQ only works inside a void function, which limited where the helper could be called.

Here I delete the local definition and both includes, and add using testsupport::SetModified next to WriteFile. No calls change, because the signature is still a path plus a std::time_t. The shared helper still sets both access and modification time to whole seconds. The existing tests that compare modification times should pass unchanged, and that is what confirms the move.